The picture viewer tests press "Calculate!" and check the written and shown pictures straight away. Now that the calculation runs in the background while the dialog stays responsive, the click returns before the series ends. The checks then run too early and fail or give random results. The tests should wait until the run has really ended.

Both picture viewer tests call fixture.Click("calculateButton") and then assert on the results. One checks that watcher.written is at least 3 and that shownAtOnce holds. The other checks that feed.written is at least 6, that viewer.count() equals feed.written, and it looks at a clock started just before the click. These asserts only hold if the click blocks until the whole series is done. With the worker-based run that is no longer true: the dialog returns to its event loop, and the pictures arrive later.

I'll use the fixture helper that the other dialog tests now share. It spies on calculationFinished, clicks the button, and waits up to a minute, but only while IsCalculating() is true. So a run that ends right away, or one that fails validation, doesn't hang the test. Polling each count with a retrying verify would be weaker. The count equality only means something once the run is over, and a single helper keeps every test waiting the same way. The elapsed-time check now measures the full run, including the wait, which probably fits its intent. Both tests should keep their asserts and pass only once the run has ended.